Information dialogs, such as the one confirming a password change and the one after switching language, put the application name before their titles, so a title reads like "Bastiva Connect App Info". The titles should be just "Info" or "Language changed", shorter and consistent.

Right now Gui::_gotAuthChanged builds its dialog title by joining app(), a space and tr("Info"). AdvForm::langComboChanged does the same with ORVO::app() and tr("Language changed"). The window title bar probably shows the application already, so the prefix repeats it and makes titles long. I will pass the translated string on its own at each call site rather than change app(), since app() may have other callers that still need the name. Any other MessageBox::information callers that build a title from app() still need a look.

The message body, the buttons and the Qt::PlainText label format in _gotAuthChanged do not change. That format keeps a user name like "<i>mara" as literal text. TestGui::authChangedBox has to expect the title "Info". It should still check that the text comes through as given and that the label format stays plain text.